The Windows programs should be built without run-time type information, and nothing verifies this today. If any part of the build is compiled with it, type objects, type names and the runtime's dynamic cast quietly end up in the shipped executables. I want the hardening checks to fail whenever that happens, so the property holds on every build and does not depend on someone remembering it.

The hardening suite already loads built programs and inspects them. StackProtectorIsLinkedIn loads a test copy that keeps its symbol table, gathers the defined symbols and asserts that ___stack_chk_fail and ___stack_chk_guard are there. Nothing looks in the other direction for run-time type information. The classes are meant to report their own class without it, so a translation unit built with RTTI, or a dynamic_cast slipping in, would pass unnoticed. I'll add a sibling test that reuses that pattern on tessaron-setup-damaged.exe, since that copy keeps its symbols, and keeps the same guard that the set is not empty. Without that guard an empty set would make every absence check pass for nothing.

The check itself goes through every defined symbol and fails on any name beginning with "__ZTI" (type objects) or "__ZTS" (type names). These carry the extra leading underscore the Itanium mangling gets on this target, the same prefix style the stack-protector names use. A prefix match is the right tool here, because the exact class names can't be listed ahead of time. rfind(prefix, 0) is a cheap starts-with test. Printing each symbol with its assertion names the offender when one turns up. I'll also check that ___dynamic_cast is absent. I'll extend the file's header comment to say it covers the absence of RTTI too. Whether the build flags already turn RTTI off everywhere still needs a look.